When the pointer is warped back inside its confinement area, mouse movement made just afterwards is sometimes lost: the cursor snaps back to the warped position. The warp should take effect right away, so motion made after it is not discarded.

Right now Warp turns the layer point into root coordinates with ToRoot and PrimaryOrigin, then calls gdk_device_warp on the device's display's default screen. GDK does not send that request to the server at once; it sits in the output buffer until something flushes it, probably the next frame's drawing. If the user moves the mouse before that, the server gets the old warp last and puts the cursor back, undoing the motion. The fix is to flush the display right after warping. I'm doing it inside Warp rather than at each call site, because every caller has the same need and Warp already has the device. I'll keep the display in a local, since it is now used twice, and update the comment to say why the flush is there.

The early return on a null device stays, so there is still nothing to flush in that case. Flushing only sends queued requests and waits for no reply, so it should not block. A good test warps, then feeds a motion before any frame is drawn, and checks that the final pointer position follows that motion instead of jumping back to the warp target.